The animation control tests each carry their own copies of the same boilerplate: a local Str() that formats a rectangle, a SoundAppl that logs sound requests (with differing log wording between files), and a five-line preamble that registers engine classes, installs window hooks, builds a root frame and wraps it in an off-screen top-level window. The copies drift apart and make every test longer than its point. Consolidate this into shared test helpers so the packed-animation, sequence and scrolling-text tests read uniformly and set up a screen the same way.

In the packed-animation test file I have a private Str(const CRect&) that prints top, left, bottom and right separated by commas. ClicksActByTheClickAction begins by calling RegisterEngineClasses() and InstallWindowHooks() and declaring a wtest::Log. Then, inside each case, it builds a root with wtest::Root(100, 50, log) and an off-screen top-level window with wtest::MakeWindow. The sequence and scrolling-text tests do the same dance. They also each define a SoundAppl, and the two wordings differ: one logs "sound …" and the other logs "play …", with a "stop …" hook as well. None of this is specific to the packed animation control, so it belongs in a shared kit.

I'll pull it into an animation test kit. It gets a SoundAppl using the "play"/"stop" wording. It gets a TestScreen that owns the setup and exposes root and window. I'll drop the local Str in favour of wtest::Str, assuming that one formats identically. I need to confirm that, because expected strings elsewhere in the file depend on the exact format.

In the click test, each case now gets a fresh TestScreen(100, 50). I'll bind a const reference to screen.window so the rest of the loop body stays as it is. The anim is added through screen.root. The one-time registration and hook installation must now happen inside TestScreen, and running it per case has to be harmless; I should check that. The sequence test's sound expectation must change to "play 45/16/1". The click cases should still produce the same playing states and frames as before, which pins down that the shared screen behaves like the old hand-built one.